Importing LaTeX formulas is slower than it should be: the formula tree grows one node at a time while tokens are parsed, and the markup is written through a generic node writer. Large documents with many or long formulas need faster parsing, with the formula markup output unchanged.

Right now StartFormula clears tree_ and sets a root Group node, then nodes and payloads are appended as tokens_ are consumed. The vectors likely reallocate several times per formula. I can bound the tree size up front: each token probably yields at most one node, plus the root, so reserving tokens_.size() + 1 in both tree_.nodes and tree_.payloads should avoid reallocating during the parse. I should still check that no token expands into several nodes. If one does, the reserve is only a hint and stays correct, just less effective. Because the tree is cleared and reused per formula, the reserved capacity carries over.

FinishFormula currently calls WriteMarkupNode. I want it to call a formula-specific writer, WriteFormulaMarkup, declared in a new formula_markup header. That writer needs to exist and produce the same output. A test should parse representative formulas, including empty ones, where formulaHasContent_ stays false and nothing is pushed to markups_, and nested groups, and check that markups_ matches the previous output byte for byte.